The wire-protocol constants are named without a convention, as in MaxPayload, ReplyMore and CmdPiece. They also live under a link/ directory that no longer fits. Protocol users, including this test driver, should use consistently prefixed constant names from a shared base location so the codebase reads uniformly.

This file has a fake driver, InstantLink, that derives from LoaderDriver. It answers piece requests by cutting the remaining bytes to the largest payload size. Its reply code is ReplyMore while more than one payload remains and ReplyDone otherwise. It includes link/wire.h and uses the plain names MaxPayload, ReplyMore and ReplyDone from the modhaul namespace. The header is moving to base/wire.h and the constants are being renamed to a k-prefixed style, so this file stops compiling unless it follows.

The fix is mechanical. I update the include path and swap in kMaxPayload, kReplyMore and kReplyDone. The comparisons stay exactly as they are: strict less-than for the piece size and strict greater-than for the code. That way, a remainder equal to one full payload still goes out as a single piece marked done. I am not adding aliases for the old names, because a half-done rename would keep two spellings alive. Other users, such as the download code, the benchmark and the handheld tests, are changing in step. The existing tests that drive this driver should pass unchanged, which shows the behaviour did not move.